The case table TAData can hold scores only for the built-in traits. A parameter set that defines traits of its own has nowhere to keep their scores, so those traits cannot be entered, imported or exported. The table also has no place for the documented age at death of a reference individual. We want the table to carry the score fields of the traits of the parameter set in use, paired or not, and a documented age in years from 15 to 110. Tables made earlier should gain these fields when they are opened.

Today the schema is a fixed list built once into a static `FieldTable`. It holds the key, the identification and model choices, the 66 stage scores from `kTraits`, the 29 results, `TA_Notes` and `RES_CI_LEVEL`, which is 102 fields. `CaseFields()` hands out a span over that list, and `UpgradeFields()` names the fields that older tables may lack. Nothing in the list depends on a parameter set, so an own trait has no column at all. The cause is simply that the list is closed.

I add `AGE` as a Real built-in field placed after the confidence level, which gives 103 built-in fields, and I expose the bounds 15 and 110 as constants so that import and the form check the same limits. For own traits I don't add a side table or a key-value store. Import, export and the form's edit widgets all work on columns by name, so extra columns let the existing paths carry the new scores unchanged. The field list becomes something one declares: `DeclareOwnTraits` builds a new table with the own score fields after the built-in ones, using the same NAME_R_LOW…NAME_L_UPPER or NAME_LOW/NAME_UPPER pattern as the built-in traits. An atomic pointer then makes that table current. Spans taken earlier must not dangle, so every declared table is kept alive rather than replaced. Declaring only before a table is opened, and never while another thread reads fields, keeps this simple.

Some edge cases need care. Names are kept in upper case, and lookup ignores case. An own trait whose name would clash with a built-in field has to be detectable, so I expose `IsBuiltInField` and `IsBuiltInScoreField`. An empty declaration should restore the built-in list. `UpgradeFields` must also return the own score fields, so that opening an older table adds them next to `AGE`.

Other code has to change with this. The CLI import and export should declare the traits of the folder's Parameters.dat before opening the table, and the help text should mention them and the age range. The data entry form needs a group for the other traits and the age. Tests should pin down that there are 103 built-in fields when nothing is declared, and that a paired trait adds four fields and an unpaired one adds two. They should also check that clearing the declaration removes them, that `FieldIndex` ignores case, and that an earlier span stays valid. Finally, `CreateCaseTableSql` and the upgrade list should include the new fields.